Data grids built on Qt's SQL models need direct access to the Qt connection behind one of the program's own databases. Today there is no way to reach it. Rows changed through that connection also go unseen by record sets that are already open, so they keep showing stale data. Writes made through that path should reach open record sets.

Today the database wrapper keeps its Qt connection private, and open record sets decide whether to reread rows by checking a write generation counter. Only the wrapper's own write paths bump that counter, through the internal wrote(). Rollback is one of them. A write done straight through QSqlQuery or a Qt SQL model skips that counter, so a record set opened beforehand probably keeps returning its cached values. I'll add a virtual sqlConnection() on Database that returns an invalid QSqlDatabase by default, since Jet files have no Qt connection. The native backend overrides it to return m_conn->handle(). I'll also export a free markWritten() that forwards to wrote(). Caller discipline is the price. Anyone who writes through the connection must call markWritten() afterwards. I prefer that to having record sets poll the database.

The test adds a pupil with nome "prima" and opens a record set on alunni. It updates nome to "dopo" through a QSqlQuery on sqlConnection(), calls markWritten(), and then expects the already open set to read "dopo".